When a device row is reset, for example during a rescan, it still shows the current and cumulative setpoints of the device that was there before. Another device may end up in that row, so those stale values are misleading. After a reset, both setpoint fields should be empty until the new device is online and its setpoints are read back.

Right now `DeviceLine::resetRow` puts the online button back to its "go online" text, clears the device id and restores the active style on `edit_cur`. It never touches the values in `edit_cur` or `edit_cum`. Whatever `showSetpoint` last wrote stays visible. A rescan may place a different device in the row, and the old numbers then look as if they belong to the new one. The fix is to clear both fields with `setValueText(QString())` inside `resetRow`. Clearing them in the rescan caller would mean every path that reuses a row has to remember to do it. I'll add a short comment saying the new device's setpoints are read back once it is online.

For tests, I'll add `resetRowForgetsPreviousSetpoints`. It brings the row online, sets both setpoints and a pressure reading, resets, and then checks that both inner line edits are empty and that `btn_press` shows its label "压力" again. The existing `resetRowEmptiesTheRow` calls `showReading` before disconnecting. That call is not needed to check what it checks, and the new test now covers readings, so I'll remove it there.